Loading a file into memory does more work than it needs to. The buffer is zero-filled and then immediately overwritten by the read. If the buffer for a large file cannot be allocated, opening should simply fail instead of throwing. Mesh loading should also avoid extra copies.

Right now `MemoryFile` keeps its bytes in a `std::vector<uint8_t>`. `Open` builds a vector of the file's size, which value-initialises every byte, and then reads the file over it. For large resources that zero pass is pure waste. A failed allocation also throws out of `Open`, even though `Open` otherwise reports failure by returning false. `reserve` does not help here, because I cannot read into reserved capacity without resizing. A default-initialising allocator would work but adds machinery. So I am switching to a `std::unique_ptr<uint8_t[]>` plus an explicit `size_`. `Open` allocates with `new (std::nothrow)` and returns false if that fails. `Assign` keeps a throwing `new` followed by a `memcpy`.

`HasData`, `Size` and `Remaining` now have to read from `size_`, and `Close` has to reset it along with `pos_` and `truncated_`. `Seek` and `ReadBlock` go through `size_` and `data_.get()`. An empty file returns true without allocating, so `HasData` stays false. The header now includes `<memory>` instead of `<vector>`, so files that picked up `<vector>` through this header probably need their own include.

While I am in the mesh reader, I am dropping its temporary colour vector and the default-colour fill that the file's colours overwrite anyway. Tests should check:
- Empty and non-empty `Open`, including that `Base` returns the file's bytes.
- `Seek` past the end clamps the position and sets `Truncated`.
- `Close` clears everything.
- `Assign` copies the bytes.
- Mesh colours come out the same as before, both with and without file colours.